The command-line tool programs one chip on one programmer board per run. Production needs to program many chips at the same time, with a serial programmer board on each of several ports, from one command. The runs should share one image, and each chip should optionally get its own serial number. There should be a per-chip record and a summary at the end, and the run should be able to repeat round after round. The option parsing and the help text must accept this mode and explain it. The parser should reject gang settings used with other commands, and settings that conflict with each other.

Today the parser knows eight device commands, check, detect, erase, write, read, verify, lock and auto. Of these, write, read, verify and auto take a file. Every valued option goes through ApplyOption, and anything outside the kValued set is reported as an unknown option. The --port handling sits inline inside ApplyOption: a COM-looking name becomes comPort through CSerialPort::ComNumberFromText, and anything else becomes portPath. Nothing lets one invocation drive several ports. The new gang command needs that, and main will send it to RunGangCommand.

I add "gang" to both kDeviceCommands and kFileCommands, so it needs a file just as auto does. The existing --steps and --detect checks then extend to gang, and the error message changes to say "auto and gang". The gang-specific options (ports, serial spec, serial state file, JSON log, rounds, wait-chip, and the simulated faults) live in a GangOptions struct inside CliOptions. I leave their parsing to ApplyGangOption and IsGangOption in the gang options code and keep it out of this file. ApplyOption's final else forwards any argument it does not otherwise recognise, and that function decides on it. In ParseCliOptions, flag-style gang options and --wait-chip are applied with an empty value and skip the valued path. A valued gang option passes the kValued test through the gangValued flag. --sim-fault is allowed to repeat, so the "given twice" check skips it.

Each port in --ports has to be validated the same way --port is. Rather than duplicating that logic, I lift it into a public ApplyPortOption, which returns an error string, and have ApplyOption call it. Gang then checks each port by applying it to a throwaway copy of CliOptions. This only happens without --simulate, since under simulation every name is a board of its own. Errors carry the prefix "--ports: PORT: ". Keeping one function means the COM1..COM4 rule and the device-path rule cannot drift apart.

Several combinations need to be refused. Gang options given with any other command fail with "applies to gang only". I find these by looping over the given set with IsGangOption, which probably treats --wait-chip as a gang option too; that needs a check. Gang with --port is refused, because ports come from --ports. Gang with a programmer other than 0 is refused, because only serial boards are driven. Everything that depends only on the gang settings, such as the simulate-only fault and state options, or a serial spec alongside the write step, goes to CheckGangOptions. I pass it the simulate flag, markWrite and simState so it can judge.

The help text has to describe the command, a usage line, a "gang options" section, and what the exit statuses mean for gang. I need to be careful to match the behaviour elsewhere. A serial number is taken when its chip's write starts and is never reused, and the state file is updated before the write. That agrees with CSerialAllocator::Take, which advances the counter and keeps the number taken even if the file update fails. The state file is created holding START when it is missing. Exit 0 means every chip passed, and exit 3 applies to an unreachable board on any port.

Tests should pin down the following. "gang" without a file fails. --ports with a bad COM number is rejected with the port named, while the same input under --simulate is accepted. --port together with gang fails. --programmer 1 with gang fails. --rounds with auto gives "applies to gang only". --sim-fault can be repeated, while a repeated --rounds is reported as given twice. --steps and --detect are accepted with gang. Existing --port parsing behaves exactly as before.